The vectorised escape-time kernels spend too much time outside the formula arithmetic. On zoomed views, where most points iterate for a long time, the lane groups do per-step bookkeeping for every lane on every step. Three groups also leave the multiply units idle part of the time. On wide views, the first steps of each point build their start state and hand back results one lane at a time through memory. Both kinds of render should run faster. Every point's iteration count must stay exactly as it is now, and a stop or pause must still be noticed within a few hundred steps.

Right now `LaneGroups::step` runs `kStepsPerLook` (2) steps over `kGroups` (3) groups. On every step, each group adds one to `n_` for its active lanes, compares `n_` to `limitI_`, and folds the escape and limit masks into `active_`. That work sits on the critical path of every step, even though it almost never changes anything: a lane escapes or hits the limit only rarely. Three groups also don't hide the multiply latency well on the long zoomed runs. I'd rather run more groups for longer between looks and drop the per-step counting.

Here is the plan. Copy each group's state into locals and take `kStepsPerLook` steps without counting, OR-ing together only the escape masks. Then look at each group. If no active lane escaped, and none could reach the limit within these steps, commit the copied state and add `kStepsPerLook` to `n_` for the active lanes. Otherwise throw the copy away. The saved `s_` still holds the state from before the steps, so I redo the same steps one at a time with the old counting logic, moved into a `countedStep`. That gives exact counts. The limit test has to be exact. A counted step stops a lane when `n_` becomes equal to `limit`. So a lane reaches the limit inside this batch if `n + kStepsPerLook >= limit`, which I write as `Gt(n + look, limit - 1)`. The escape test is ANDed with `active_`, so lanes without a point never force a replay. Their state can drift freely because they report nothing.

Counting less per step means I can afford `kGroups` = 6 and `kStepsPerLook` = 8, provided the states stay in registers. If the compiler spills them, the whole gain is lost, so the loops get `HWY_UNROLL`. `kLooksPerInterruptCheck` goes from 64 to 16. That keeps the flag check at 128 steps, the same as before, so the "a few hundred steps" promise still holds.

In `FirstSteps::stepVectors`, each vector is built by calling `f_.start` lane by lane into an aligned array and then loading it. At the end, everything is stored back out, and the mask bits are walked for every lane to decide whether to write a count or push the point into the waiting buffer. For full vectors I'll let each formula load its state straight from `p.x` and `p.y`, filling in the parameter by broadcast. Each formula needs its own `load`: Quadratic chooses by `julia`, Manowar duplicates the point, Phoenix zeroes its history. I'll detect `load` with a `requires` check, and a partial vector falls back to `start`. Counts are written for every valid point without checking which are done, truncated to 32 bits with one vector store on full vectors. A point that goes on to wait gets its real count later from its lane.

Waiting points are packed by iterating over the set bits of the wait mask, which is not-done ANDed with the first `valid` lanes. On AVX-512 I compress in registers and store a whole vector. Two things follow from that. `state_` and `index_` need `kMax` extra slots, because the store can run a vector past the last kept point. And `index_` becomes `int64_t`, so the compressed iota can be stored through a `T*`. I still need to check that whoever reads `index_` accepts that type. The final loop also stops at `v * lanes_ < n`, so empty trailing vectors are skipped.

A test should compare every count against plain per-point iteration for each formula. It should cover limits just below, at, and just above multiples of `kStepsPerLook`, point counts that leave partial vectors, and views where escapes are scattered so that replays happen in the middle of a batch. It should also check that filling the waiting buffer to its end writes nothing past the real data.